The stereo low-pass in PRTSubpatcher_50 misbehaves when its cut-off moves. The cut-off comes from a randomly driven control times a roll-off slide. It jumps to a new value at every update check and often sits close to half the sample rate. With the current direct-form filter, each jump swaps the coefficients under a running state. That can produce clicks or transients in the audio. I want the filter to carry its signal smoothly across these cut-off changes while keeping the same cut-off mapping, update timing and stereo behaviour. The module runs with abrupt modulation near the top of the band, so this matters.

Right now each channel's ChannelFilter holds a FilterCoefficientUpdater and a BiquadState. At every check, coefficientsAt computes the designed cut-off from cutoffForControl(scale × control[i]) × rolloffFactor(slid[i]). It passes that to updater.next(), which returns a fresh set of biquad coefficients or the held ones. BiquadState::process then runs the recursion with those coefficients. Between checks, filterBothChannels reads the held coefficients once and runs the stretch in a tight loop, then skip()s both updaters.

The trouble is the combination of topology and modulation. A direct-form biquad's state words only mean something for the coefficients they were computed with. When the cut-off jumps, which happens at essentially every check here, the old state gets reinterpreted under the new coefficients, and that produces a transient. Near half the rate the poles sit close to the unit circle, which makes the mismatch worse. A state-variable low-pass keeps its state as physically meaningful integrator values, so a redesign carries the signal over. The mode here is always LowPass, which lets me use a dedicated low-pass form and avoid a general one.

I could smooth the coefficients instead, or crossfade two biquads. Both would still leave a direct form under fast modulation, and both cost more. So I'll keep the updater for what it already does well: the check timing, clamping the frequency into 1 Hz to half the rate, flooring the q, and deciding whether anything changed. I'll split that bookkeeping out of next() as redesignDue(), with accessors for the clamped frequency and q. next() stays the same for every other module by calling redesignDue() itself. The filter also needs the same warped angle the biquad design uses, kept just below half the rate. So BiquadDesigner gets designAngle(), and computeFilterCoefficients calls it too, which keeps the two consistent.

In this file, coefficientsAt becomes checkDesignAt. It skips the updater when no check is due. Otherwise it computes the designed cut-off and redesigns the block's working-copy low-pass only when redesignDue says so. The right channel still checks first, as before. The held stretches no longer need coefficients; they just process. prepareSignalObjects resets the low-pass objects where it used to reset the state. The header has to swap the include and the member, and I'll add a comment explaining the choice. The first check after prepare must design, since the low-pass starts undesigned; that depends on forceUpdate_ being set by prepare, which I should confirm. A NaN control should still design at 1 Hz through the clamp. Gain still goes into the change test even though the low-pass ignores it.

A test should drive a sine through the module while stepping the control across the range, including values near half the rate. It should assert the output stays bounded and shows no discontinuity spike at the checks. It should also assert that a steady control gives the expected low-pass magnitude at a few frequencies. Separately, next() should return exactly what it did before for other modules.